When an archive holds an entry whose name starts with "/" (or "\"), extraction refuses it, and the file is missing from the result. unzip and bsdtar instead write such an entry below the destination with the leading slash dropped, and users expect the same here. Absolute names should come out below the destination, and the user should be told that the name began with "/". Names that climb out with "..", and names with a drive letter, should still be refused and reported as they are now.

The tests treat a leading slash as a refusal. In the path-check data, "/etc/passwd" and "\etc\passwd" both expect false in the "safe" column. In the hostile-archive test, a single loop looks for one shown box that names both "../evil.txt" and "/tmp/zarvel-abs-evil.txt", which fits both names sitting in the same refusal message. The code that checks names and the code that writes files probably need to change too, so that a root-anchored name is read as relative to the destination. Both still need a look.

I want to follow unzip and bsdtar instead of refusing the entry. The file then still comes out, and the destination still holds everything. I can't just let the two entries keep sharing one message. The climbing name stays refused, but the absolute one is now written, and the user should learn why it turned up under "tmp/". So the test needs two separate checks. One checks that some box names "../evil.txt". The other checks that some box says the name began with "/" and names "/tmp/zarvel-abs-evil.txt". The extracted tree must then hold "tmp/zarvel-abs-evil.txt" with the content "evil", next to "good.txt". The existing check that no entry is left as a link marker stays.

In the path-check data, both absolute rows flip to true, with a note that this matches unzip and bsdtar. The drive-letter row and the climbing rows, with forward slashes and with backslashes, keep expecting false, so the new rule does not spread to them. The hostile TAR and LZH cases in the other test move "/tmp/zarvel-absolute.txt" (written as "tmp/zarvel-absolute.txt") and "/ABS.TXT" (written as "ABS.TXT") from refused to written.